The main window tracks where the session stands (starting, running, ending, over) and how saving has gone in several separate true/false values. Nothing stops them from contradicting each other, and each save or refresh has to read several of them correctly. The idle animation's choices are tied to the live window, so they cannot be tested without one. The sound-interval limits also sit with the window rather than with the pet. I want one clear session state and one clear save outcome, and an idle animation that can be tested on its own, with no visible change in behaviour.

Right now several flags decide things. barRefresh checks m_startedUp before it looks at the pet. saveRecord checks m_ended, m_savedOnce, m_saveFailed, m_warnedSaveFailure and m_ending, and startUp assigns m_startedUp = !m_toolkit.quitting(). These flags describe one lifecycle and one save history, but they can be combined into states that make no sense, such as ended while not started up, or warned while the last save worked. Reading saveRecord means replaying all of them in my head.

I will fold the lifecycle into a Session value (Starting, Running, Ending, Ended) and the save history into a LastSave value (None, Written, Failed, FailedTold). barRefresh becomes a check for "not Starting". startUp only moves Starting to Running, and only when the toolkit is not quitting. So it can no longer overwrite a later state, which the plain assignment could. In saveRecord, Ended returns at once. A successful write records Written. A failure that has already been told returns quietly. Any other failure works out whether to tell the user and stores FailedTold or Failed to match.

The save rules stay as they are. The user is told once until a save succeeds, never while the session is Ending, and only if the window is visible or this is the first save of the session. firstSave now means LastSave is still None, which matches the old !m_savedOnce. lastSaveFailed has to answer true for both Failed and FailedTold. I considered keeping the flags and adding asserts, but that does nothing to make the bad states impossible.

For the idle animation, animationStep currently reads the shown frame, then calls idleDraw or rest or walks the transition table. It writes m_act and m_star, shows frames, sets the clock and plays the snore, all on the window. I will move the decision into a free function, nextIdleStep. It takes the idle state (frame, act, star) and the random source, and returns the next state plus an optional frame to show, an optional interval and a snore flag. animationStep then fills in the current frame from currentFrameId, calls the function and applies the result. It keeps the old order: show the frame, set the interval, then play snore.wav. A frame with no row in the table, such as the dead pet, returns an empty step, so nothing changes. act() and star() then read from m_idle.

Other code has to move with this. Frames and eyes now live in the assets namespace, so the loops use assets::kFrameCount and assets::kEyeCount. The sound-interval limits move to the pet side; loadRecord and firstRun will use the pet:: constants, and I include pet/frequency_answer.h. Partners becomes a list of games tagged by kind plus a plain help window. That means setGameCaptions and startGame look games up by kind, and whatever builds Partners needs updating, which I still have to check.

Tests should seed the random source and check that nextIdleStep never repeats the same act twice in a row. They should check that the star pass returns to Regular and resets star once it reaches kStarPasses, that the snore row sets the flag, and that an unknown frame gives an empty step. For saving, tests should pin down that a repeated failure warns only once, and that a later success lets the next failure warn again. They should also check that nothing is told while Ending, that nothing is written once Ended, and that lastSaveFailed stays true after a failure that was told.